Today the truncation entry point takes the picked start point and level as text and parses them itself. It also reports "nothing picked" through a status code when the start text is empty. The caller should own parsing and the empty-pick decision. Truncation should take typed values: an integer start and a numeric level. It should signal problems only by throwing, in line with how fitting and feature location are moving to typed inputs.

Right now `RunTruncation` takes `posN` and `posY` as string_views. It returns `TruncationStatus::kNoStartPoint` when `posN` is empty, before any snapshot or change. Otherwise it calls `StrToInt(posN)` where it needs the start and `StrToFloat(posY)` where it computes the right-start level. On success it returns `kDone`, and refusals go through the `refuse` lambda and throw. The timing of these reads matters. A level that cannot be read must still fail at the same point, after the earlier work, as the "keeps what was written" test expects. So I won't read both values up front. I'll take a `TruncationReads` holding two callables, `start` and `level`, and call each at the place the string parse used to happen. A second overload that takes plain `std::int32_t start` and `long double level` wraps them in lambdas for the common case. The reads form throws `std::invalid_argument` if either callable is empty. This matches what `RunFitting` is getting with its reads struct.

With the status gone, the function returns void. The "nothing picked" case leaves this code, so the test for it goes, and the callers that checked the empty start probably need a look. The test helper `Lsf::Run` and `ExpectRefused` change to pass `start` and `StrToFloat(level)`. The tests should pin that results and refusal messages are unchanged. They should also pin that a level read failing inside the callable still leaves the earlier output (curve drawn, markers) in place.